The media-control test file, along with the WAV decoder and the Qt media control sources, has drifted from the project's agreed formatting style. Continuation lines use an eight-space hanging indent where four is expected. Braced initializer lists have no inner padding. Include groups are ordered differently from file to file, and short helper functions sit on one line. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the house formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the test, the helper that builds the short movie assembles the avih, strh and strf headers as long concatenations of le32, le16 and chunk calls. Their continuation lines are indented eight spaces. The two loops that check which commands media->command accepts in each mode use braced lists of string literals with no space inside the braces. Neither is what the formatter produces. It wants a four-space continuation indent, padding inside braced lists, and, for the hdrl declaration, a break before the `=` so the whole right-hand side fits on one line. I am only re-indenting and re-wrapping. Every operand, literal and command string stays in the same order, so the RIFF/AVI bytes and the expected results (play, stop, prev, back, next and eject all refused when closed; next, back, prev and stop accepted after open) are the same as before.

The same pass touches the neighbouring sources. Standard headers go in their own group ahead of Qt headers, and the project header moves after the Qt group. One-line helpers such as u16, s16, u32 and clamp16 get expanded bodies. The template header goes on the same line as littleEndian. Long connect lambdas and error-message chains get re-wrapped, and the constructor initializer list moves onto its own line. I could hand-edit only the worst spots, but then the next formatter run would reintroduce churn. Reformatting the whole files once is cleaner.

The risk is an accidental semantic edit hidden in the whitespace. Examples are a dropped `+` in a concatenation, a reordered initializer, or an include reorder that changes what a header relies on. To guard against that, I check that the files still build, since the include moves are the only change that could plausibly affect compilation. I also check that the existing tests pass unchanged. No new test is needed, because the behaviour is unchanged, and the current assertions already pin down the byte layout and the command acceptance per mode.